When a map builds its own light-map shader, it always uses the full fragment stage, and that stage computes a sheen from eight live lights for every pixel. Level 2's map has no specular colour, so all of that work is multiplied by zero and changes nothing on screen. Maps whose materials have no specular colour should be drawn with a cheaper program that skips the sheen and gives the very same picture. Maps that do have a specular colour should keep the full shader. The behaviour should be covered by tests.

Right now, when Map is constructed with ownShader true, it asks the cache for a program built from "Shader/lightMapVS.vs" and "Shader/lightMapFS.fs", whatever the model's materials are. The map test fixture writes only those two shader files into its temporary directory. Its own-shader test loads "Obj/floor.obj" once and checks four things: the compile log names both files, the program differs from the shared one, the program links, and the program is deleted with the map while the shared program survives.

The cost comes from the sheen term. It is multiplied by the material's specular colour, so on a model where every material's specular is zero, the per-light work is wasted. I'll pick the fragment stage at construction time. A map is matte only if its model is loaded and non-empty and every mesh's material index points at a real material whose specular is exactly zero. An out-of-range index, a null material, or any non-zero specular keeps the full shader. That is the conservative choice, because the cost of a wrong guess is a missing highlight. I prefer this over a uniform branch inside the full shader because a separate program actually drops the light loop from the compiled code. The shared-program path stays as it is, since the caller owns that program. The Map.h comment needs to describe the new rule. The list of programs that get precompiled, and the shader-checking tool, probably need the matte program too, so its uniforms are verified.

For the map test, the fixture must also write "Shader/lightMapMatteFS.fs". Reusing the map fragment source is enough there, because the test cares about which file gets compiled, not what the file contains. The own-shader test then loops over two material files, rewriting "Obj/floor.mtl" each time: one with "Ks 0.5 0.5 0.5" and one with no Ks line. I assume a missing Ks loads as zero specular, and that needs checking in the loader. Each case should see the vertex stage and the expected fragment stage compiled, with no second lightMap fragment stage compiled after the first "FS.fs". The link, deletion and shared-survival checks stay in both cases.

The claim that the matte program gives "the same picture" deserves its own pixel comparison. In Level 2, I'll render a few views with the matte program and with the full program, including one with cel shading, and require identical framebuffers. I'll also require enough lit pixels to show the map is actually in view.